The configuration reader accepts documents that the configuration writer cannot round-trip. An XML 1.1 declaration lets control characters into names and addresses through character references. Attribute values can carry character references that XML 1.0 forbids. Once written out, such a file never parses again. A single large internal entity referenced many times stays under the expansion count limit but still expands to hundreds of megabytes. When start-up fails on a bad file, the error only says that parsing failed, not where or why. Only XML 1.0 should be read, entity expansion should stay bounded in size, and the failure location and reason should be available to log.

Today every document of this layer is parsed with a plain XercesDOMParser, and the error reporter only keeps a sticky fSawErrors flag. A version other than 1.0 is accepted as the library allows. The library also lets character references to characters outside XML 1.0's Char production through in attribute values, even though it refuses them in text. The writer prints whatever the model holds, so an address or variable name containing, say, U+0001 produces a 1.0 file that cannot be read back. On size, the only guard is the count limit of 1000 expansions. A 100 KB entity referenced 999 times stays under that and still expands enormously.

Rather than scrubbing values after parsing, I want the parse itself to fail. I'll subclass XercesDOMParser in this header as ConfigurationParser and override three of its document hooks. XMLDecl emits a fatal UnsupportedXMLVersion through the scanner for any non-empty version other than "1.0". entityDecl refuses an internal entity whose value is longer than kMaxEntityValue, set to 1024, by emitting EntityExpansionLimitExceeded. Together with the count limit, that keeps expanded text below about 1 MiB. Small internal subsets still parse, since they are legal XML. startElement walks each attribute value and rejects any UTF-16 unit outside the 1.0 Char set; surrogates are left to the scanner. Going through the scanner's emitError means these failures reach the reporter and surface exactly like any other document that does not parse.

The reporter gains fLastDiagnostic plus an accessor, lastDiagnostic(). writeDiagnostic fills it with the line, the column and the message. resetXMLErrorsForTest must clear it too, so earlier tests don't leak into later ones. Every place that constructs a XercesDOMParser probably has to switch to the new class, and start-up should log lastDiagnostic() when loading fails; that still needs a look. Value reading is also worth tightening. Reading only the first child picks up comments or processing instructions, so a commented-out address could become a live recipient. Joining the text and CDATA children avoids that.

Tests should show each of these refused with "Parsing errors occurred":
- a 1.1 document with a control character;
- a 1.1 document without one;
- a version of 2.0;
- a control-character reference in a 1.0 attribute;
- the wide entity bomb, both in text and in an attribute.

They should also check that a small internal entity and comments inside values still behave as intended.